Today, if a program is stopped while the PCF8574 expander is partway through sending a byte, the expander keeps pulling SDA low. After that, a fresh claim of the adapter can fail to find it. Claiming should free the bus first, so the adapter is found again and the expander reads normally.

The test case covers this in a few steps. A read of the expander at address 1 fails and returns 0. The stub then revives the adapter, and the expander is still holding SDA for bit 7 of 0x3C. The case expects init_iic(1) to return 0x3F8 and a following iic_rx_pcf8574(1) to return 0x3C. As I understand it, the claim probes the bus, and a slave holding SDA spoils the probe status. That makes the adapter look absent even though it is plugged in.

The fix I want is for the claim to clear the bus before it probes. I want to do it there, rather than only in a separate recover command, because every program goes through the claim, including ones the user cannot change. I still need to check how init_iic probes and where the clock pulses can be placed so they run ahead of the probe. I also need to confirm the ClockFailure stub models a slave that is stuck mid-byte.

The test must pin down two things. First, the claim returns the adapter's address, 0x3F8. Second, the very next expander read returns the full byte 0x3C, so a bus that was clear-looking but desynchronised does not pass.